SEQUENCE BY, and the row-order upgrade of an older database, build an index on seq every time they rewrite a sequenced table's rows. Most tables are read only in their new order after that, so the index is rarely needed and makes the rewrite slower. The index should be left out of the rewrite and built the first time a row of the table is looked up by id. Inserts, appends, updates, erases, gets and moves by id must still find the right rows.

Today rewrite_rows takes a seq_index flag, and both the upgrade and Database::sequence pass true, so every reordering builds the seq index. I am removing that flag, and the table entry gets an ids_indexed mark. That moves the cost onto this file: every path that finds a sequenced table's rows by id now has to make sure the index exists first, or the lookup falls back to a scan. The DbAccess::index_ids helper returns at once for a table that is not sequenced, one kept in the older layout, or one already marked. Otherwise it checks sqlite_master and runs CREATE INDEX IF NOT EXISTS when the file is not held in the older layout.

The write paths (insert, the AppendState setup, update, erase) call it with reading false just before change.start(). The write will take the lock anyway, so waiting the normal busy time there is fine. The read paths, get and the non-FIRST/LAST branches of fetch, call it with reading true. A reader should not block up to BUSY_WAIT_MS behind another connection's change only to build an optional index, so the helper drops the busy timeout to zero for that one statement. If the build fails, the mark stays unset and the query still gives the same rows by reading the table. FIRST and LAST order by seq and probably don't look up by id, so they skip it. In get, the cached-rows path returns before the call, which is right because it never queries SQL.

A test should sequence a table, check that only the table's own index exists, do one get by id and check that the right value comes back, then check that the seq index now exists. The later unsequence should still work afterwards.